The PDF download and the blob download each carry their own copy of the save-dialog handling: reacting to a closed or cancelled dialog, resolving the chosen destination, writing the file, and logging the outcome. The two copies differ only in log prefix, write-error wording and whether the byte count is logged. I want the PDF download to go through one shared save path, so both commands keep behaving alike and later fixes land in a single place.

Today download_api_pdf wraps the whole FetchedPdf in a shared pointer and calls ask_save_destination with its own continuation. That continuation turns a closed dialog into channel_closed_error and a cancel into a "Cancelled for" log line plus done(false). On a chosen answer it resolves the path with local_destination, writes with write_new_file, maps failures through map_pdf_write_error, and logs "Saved" with the byte count. save_blob_download has nearly the same block, differing only in its "[desktop][blob-download]" prefix, a plain "Failed writing file:" message and no byte count. Rather than keep two copies, I call a shared save_through_dialog helper, passing a SaveCommand that holds the log prefix, the error mapper and a flag that is probably what keeps the byte count in the PDF's "Saved" line. Only the body has to outlive the dialog, so I move it into a shared_ptr<const std::string>, pass the file name on its own, and drop the save_handover include.

The dialog channel is changing too. A user's answer now runs the continuation directly on the dialog's thread, which is never the main one, while a closed channel still spawns a task. The shared helper therefore has to be fine doing the write on either kind of thread. Tests should pin down that the proposed name reaches the dialog, that the "Cancelled for" line keeps the escaped name and "[desktop][pdf-download]" prefix, and that a closed channel still reports an error.